The words the game shows the player are scattered as separate string constants and literals across the code. Examples are the winnable and lost marks, the question asked before playing over a game under way, and the message saying where a record went. All player-facing text should come from one catalogue, so it can be reviewed and changed in a single place. The tests should check against that same source.

Right now the verdict marks, the play-over question and the record-saved prefix live as standalone constants: WinnableMark, LostMark, PlayOverGameQuestion and RecordSavedMessage. The record code also holds a local RecordFilter string and writes "ファイルが開けません" inline in two places, and the saved message is built by plain concatenation. I am moving these into a texts table keyed by a Text enum. TextOf gives the raw string, and Say fills in arguments, such as the path for RecordSaved. The old constants go away, so every place that named them has to switch, tests included.

In this GUI test file two spots still use the old names. One waits for the verdict to read LostMark in the minimum-size board test, through the U(...) conversion. The other expects the play-over question in the playback-timer test. I am pointing both at TextOf(Text::LostMark) and TextOf(Text::PlayOverGame). The tests should keep pinning the exact shown text, but compare it to the catalogue entry rather than repeat a literal. That way a later wording change does not break them, while a wrong key still would. Other uses of the removed constants across the project probably still need a look.